The timeout field, a numeric spin edit, steps in ways users do not expect. Page Up and Page Down change the value. Up and Down with Ctrl held may step by more than one increment. Turning the mouse wheel over the field changes the value, and it can also pull focus into the field, even when the user is only scrolling past it. The wanted behaviour is narrower. Only Up and Down step the value, by exactly one increment whatever the modifiers. Page keys do nothing. The wheel neither changes the value nor takes focus.

Today TSpinEdit handles Enter itself and then hands every other key to QAbstractSpinBox::keyPressEvent. The base class steps on PageUp and PageDown, and with Ctrl held it may probably step by a larger amount. It also does its own wheel stepping. The widget's focus policy comes from the base class, and that policy probably includes wheel focus, so a wheel turn over an unfocused field can focus it as well as change the value.

I'll intercept the keys in keyPressEvent. Up and Down call stepBy(±1) and accept the event, so modifiers don't matter. PageUp and PageDown are ignored, so the event propagates to the parent instead of being swallowed. Every other key still goes to the base class. I'll override wheelEvent to ignore the event, which lets the parent scroll. I'll also set the focus policy to Qt::StrongFocus in the constructor, so only Tab and a click focus the field. Another option is an event filter, or patching the single step. I prefer overriding in the class itself because every spin edit gets the same behaviour and nothing clever has to happen per modifier.

The tests should set the value to 1000 and press each key. PageUp and PageDown leave it at "1000". Ctrl+Up gives "1001", Ctrl+Down gives "999", and Shift+Up gives "1001". For the wheel, I'll send wheel events with deltas of 120, −120 and 1200, once with the field focused and once with another widget focused. The text must stay "1000" and the focus must not change either way. The test needs QWheelEvent included.